The module simulator only answers requests. Nothing else can learn when a client changes the task's state, loads a task or saves it to flash. The simulator also has no way to start up with a task already in flash, as real hardware does at power-up. The command-line tool needs both so it can run an uploaded task and keep it in a flash file between runs.

Right now handleRequest passes m_protocol->reply(request) straight to the socket on five paths: the normal reply and the SplitReply, ShortReply, LateReply and DoubleReply faults. Nothing tells the rest of the program that a reply changed task state or saved the task. So I want a single helper, carryOut, that builds the reply and then emits signals. Every one of those paths calls it, and the faults that still send a full or partial reply keep working. Signals go out only when m_protocol is m_module and the reply's first byte is ModuleProtocol::SuccessReply. TaskStateCmd and LoadTaskCmd emit onTaskState, and SaveTaskCmd emits onTaskSaved. Hooking into ModuleProtocol directly would be the other option, but the simulator already owns the signals and the socket handling, so this way keeps the protocol a passive object.

For power-up I add restoreTask. It passes the header and records to ModuleProtocol::restoreTask, which marks the task running and saved, and then emits onTaskState so a runner can start. Tests should check three things. A failed or empty reply emits nothing. A ShortReply fault still emits, because the request was carried out. restoreTask leaves taskState Running and isSavedInFlash true.